Scripted tests address windows and controls by the names the game uses, such as picBack or mnuFile. Today that only works through a large hand-kept table in the command layer, which includes nearly every form's header and spells each name a second time. Many controls in the map editor and elsewhere carry no name of their own, so they cannot be found any other way. Each control a test refers to should carry its own name, so lookup can work from the widgets themselves and a new control does not need a matching table entry.

In the map editor constructor, the tileset scrollbar, the picture box behind it, the inner selection picture and the selection frame are created with no object name. In buildMenus, the menu items made through the local item helper already receive names such as mnuSave and mnuExit. The five top-level menus that bar->addMenu returns (File, Map, Display, Tiles and Types) do not. The only code that names a control by hand is the Types loop, which gives each entry the name mnuType(m) after building it with an empty name. Tests reach these controls through the command layer's NamedWidget table. Its Member and Element helpers pair a string with a pointer-to-member, and its Window helper pairs one with a form type. That is why that file includes about fifty form headers.

I want the control's own objectName to be the single place its name is written. A lookup can then walk the live widget tree instead of asking each form type whether it is loaded. Giving scrlPicture, picBack, picBackSelect and shpSelected names that match their member names does that for the editor's client area. The same goes for mnuFile, mnuMap, mnuDisplay, mnuTileSheet and mnuTypes. I use the member name and not the caption because the File menu's caption is "Salir", which is also the caption of mnuExit. A name taken from the caption would clash, and tests already speak in member names.

The mnuType(%1) naming is the one place that names an element of an array, using the "Name(index)" form the Element helper produces, as in "frmPesca.Pez(2)". I am dropping that call from the Types loop. The entries are still stored in mnuType at indices 1 to 3 and still connect to mnuType_Click(m). How array elements get their "(n)" suffix under the new lookup probably belongs in one shared place next to the new formnames header, not repeated in each form. That needs a look, because nothing in this file names those entries anymore. The mnuSet tileset entries are a similar case. Their loop is only partly in view, so I need to check what name, if any, they end up with.

I considered keeping the table and just adding entries for the new controls. But the table's cost is what I am removing: every form header pulled into one file, and every name spelt twice. The other forms (frmDebug, frmMapReport, frmFlash, frmClassChooser, frmSalir, frmSkill, frmIndex, frmSign, frmProblem) get the same treatment. Every control the old table listed has to get an object name equal to the string it used, or a test that names it stops resolving. Names only need to be unique within one window. Label1 appears in frmFlash, frmSalir and frmProblem, and lstIndex in frmIndex and frmMapReport, so lookup must search inside the window first.

One edge case is that the old Window helper returned null for a form that was not loaded and never loaded it. Searching top-level widgets by name keeps that property, since an unloaded form has no widget. picBackSelect starts with zero geometry, and shpSelected sits inside it. Both can still be found by name even when nothing is visible.

A test should resolve each newly named map editor control by its name once the editor is open: the scrollbar, the two picture boxes, the frame and each top-level menu. It should also confirm that an unopened form resolves to nothing and is not loaded by the lookup. The Types entries still need to be reachable by their indexed names, and the old table's name list is a good checklist for that.